The installed-car listing has no way to tell a car kept in the game's garage, and so out of the game, from one that is in play. Users reading the list or its JSON output cannot see which cars are active. The listing should mark parked cars in both the text and the JSON form.

Today InstalledCar has two things to report besides id, serial and name. These are the serial conflicts, held in conflictsWith, and a bad CAR.VIV, held in invalidArchive. marks() turns them into "conflict with …" and "invalid archive", and json() writes them as "conflictWith" and "invalidArchive". Nothing records whether a car sits in the garage. Other parts of the work seem to keep a garage beside the game, with an ORIGINS.json under Data/.kavro-garage, so scan() probably needs to look there as well as in Data/Cars. I am adding a parked flag to the struct that defaults to false. That keeps every existing construction site correct without edits.

The mark goes first in marks(), as "parked". It goes out in the JSON as a "parked" field before "conflictWith", so a reader sees it ahead of the problems. I have not settled whether a parked car can take part in serial conflicts. That depends on how the game treats garage cars, and I still need to check scan(). Tests should show a parked car getting the "parked" mark in line() and parked true in json(), and cars in play coming out false with no new mark.